The instrument loader adjusts some instrument fields as it loads them. The fadeout is doubled, and the volume and pan envelope types are kept within the points actually present. Only those adjusted values are kept. The new tracker-accurate playback path needs the values exactly as written in the file, so the loader should also keep the raw fadeout and the raw envelope type bits, and tests should check them.

Today the loader tests check that `ins.fadeout` holds the doubled value of each file fadeout. They also check that `volumeType` and `panType` come out as the case's `expectedType` once the envelopes are kept within their points. That normalization suits the existing player, but tracker playback reads the file's own bits. If the envelope type is clamped when there are too few points, its original flags are lost, and the same goes for the fadeout before doubling. I could have undone the doubling in the tracker code or re-derived the type flags, but that cannot recover bits the clamping threw away. Storing the file values next to the adjusted ones keeps both players correct and leaves the existing fields unchanged.

So the instrument needs `fadeoutInFile`, `volumeTypeInFile` and `panTypeInFile`, filled by the loader straight from the file bytes. The tests should pin `fadeoutInFile` to the undoubled file value for every fadeout case. In the envelope cases, `volumeTypeInFile` and `panTypeInFile` should equal the raw `c.type`, even where `expectedType` differs. The tracker playback code then probably needs a look to make sure it reads these fields rather than the adjusted ones.